Our second-generation SysEx devices do not yet support the USB host part of the shared device interface. Client code cannot read the USB host port details (for example the USB-D jack number) on these units. It also cannot reserve a USB host port for a connected device, set the reserve port number, or clear a reservation. These work on other device families, so tools that manage USB host routing fail on gen2 hardware. Please add full support for reading, setting and clearing reservations on gen2. Also expose the reservation command 0x0806, and reject arguments outside 0 to 127.

The gen2 device class already implements most of the shared interface through X-macro tables. The Ethernet session reads, for example, come from SYSEX2_ETHERNET_SESSION_READS, which expands each entry into an overriding std::future method taking a port. Writes go through private helpers such as writePortValue and writeFeatureFlags. The USB host and reservation virtuals are still missing here. Since the new methods carry override, the base probably declares them already and gen2 just never provides them.

I'll keep the existing pattern. A new table header, UsbHostTable.h, will hold two macro lists. SYSEX2_USB_HOST_READS covers the plain per-port reads, each with a name, result type and parameter id. SYSEX2_USB_RESERVE_COPIES covers the "reserve" operations that copy a property of the attached host device, such as an identifier or serial string, into the reservation slot. The declarations come from expanding those lists inline, the same way the session reads do, so the id mapping stays in one place. A few operations don't fit a uniform shape and get written by hand: USBDJackNumber, PortInfoInt37, SetUSBHostReserve, SetUSBReservePortNumber, the combined SetUSBReservation with its setSerialNumber flag, and ClearUSBReservation. I don't know what PortInfoInt37 stands for. I'll keep the name the interface uses and not guess its meaning.

For the copy operations I'm adding two private copyReserveValue overloads. One takes a std::future<int> and the other a std::future<std::string>. Each waits for the read result and then writes it under the given id. That chains the source read into the write without repeating the plumbing for every table entry. The write side probably reuses writePortValue, but that still needs checking. SetUSBReservationNew is not an override because it is specific to gen2 and uses command 0x0806. Its arguments end up as SysEx data bytes, so port, hostDevice and reservePortNumber must each lie between 0 and 127. Anything outside that range throws std::out_of_range right away instead of producing a malformed message.

Tests should check that each generated read sends the expected id for the given port, and that each reserve copy writes back exactly the value it read, for both int and string sources. They should also check that a failed source read becomes a false result, not a hang. For SetUSBReservationNew, the tests should check the bounds, including that 0 and 127 are accepted and that -1 and 128 throw. SetUSBReservation should be tested with setSerialNumber both true and false, and ClearUSBReservation should send its write.